Today tessaloom-cli only parses its arguments: it demands a subcommand but has none registered, so it can do nothing with sprite, action or palette files and always exits with status 0 or the usage status. It needs real subcommands (info, export, save, add-frame, palette work, render) that run only after the arguments are accepted. Failures should come out as a single readable line on stderr with a distinct bad-input status. Output should go to caller-provided streams so the tool can be tested in-process.

Right now Run builds a CLI::App and calls require_subcommand(1) without adding any subcommands. It then parses argv and maps a ParseError through app.exit onto kExitOk or kExitUsage. Both app.exit and the program write to the process streams, and nothing can be driven from a test. I want each command registered through an Add…Command function that takes the app, a Console holding the out and err streams, and a Command slot. A subcommand's callback only stores its work in the slot, and Run calls chosen() once parsing has fully succeeded. That way half-parsed options never trigger file work, and the return value of the work becomes the exit status. The obvious alternative is to do the work directly in CLI11 callbacks. I'm not doing that, because the callbacks run during parse, and an exception from the work there would blur into parse handling.

Help needs its own case. CallForHelp and CallForAllHelp are ParseErrors, and both have to go through app.exit with the given streams and return its status. Every other parse failure prints via app.exit and returns kExitUsage. Report turns an Error into one line, "tessaloom-cli: title: text", with the detail in parentheses when present. It replaces newlines and carriage returns with spaces and returns kExitBadInput. Tests should pin down that --help returns the status app.exit gives, that an unknown option gives kExitUsage, and that a multi-line error detail comes out as a single line.